The uninstaller fails when the program folder's path contains a percent sign. For example, "C:\100%Tools" makes the self-delete batch act on "C:\100Tools\uninstall.exe", a different path, and that batch runs elevated. The uninstaller should remove the folder it was installed in, whatever characters its name contains, and it should never run or delete any other path. Separately, the uninstall tests should catch a link inside the program folder changing the hidden or system attributes of the folder it points to outside.

Today SelfDeleteBatchText writes the program, folder and batch paths straight into the batch text through FormatText. It produces a quoted program line with /wait, then up to kDeleteTries rounds of del, rd and "if not exist ... goto done", and later lines that warn and delete the batch itself. cmd expands %NAME% in a batch file and drops a lone %, and it does this even between quotes. So a folder name with % in it is rewritten before any command ever sees the path. "C:\100%Tools" turns into "C:\100Tools", and something like "%windir%" would be replaced by a real system path. The elevated batch would then delete and start files that were never the uninstaller's.

The batch convention is that "%%" stands for one literal %. So I will double every % in each path before it is formatted, and the format strings stay as they are. I considered escaping with ^, but that does not work inside quotes. Leaving the paths alone and relying on the quotes only protects & and ^, not %. The quotes already cover & and ^ in a name like "100%Tools %windir% & ^x", so % is the only character that needs treating. The batch's own path gets doubled too, because it sits under a temp folder, and that folder may have % in its name.

Edge cases: a % at the end of a name, two % signs next to each other (which become four), and a name shaped exactly like a variable reference. A simple per-character doubling handles all of these with no special parsing. I will keep the public parameter names readable and apply the conversion to local copies at the top of the function. That way every line that uses a path gets the converted form, and none can be missed.

The unit test should pin the exact output. The first line must be the quoted program with doubled % followed by " /wait". The rd line, the "if exist ... /warning" line and the del line for the batch must each appear with doubled %. The test should also scan the whole text and confirm that no single % is left. An end-to-end run with a folder named "100%Tools %windir% & ^x" should confirm that real cmd removes that folder and the batch folder. That test wants a small helper that makes the program folder and copies uninstall.exe into it, which can then replace the repeated setup in the other run tests.

The link test has a gap in its fake. FakeFolder::ClearAttributes resolves its path, but it does not follow a link when that link is the path itself, and the real system call does follow it. As a result, clearing attributes on a link inside the program folder looks harmless in the fake, while on a real disk it changes the target folder. I will make the fake follow such a link. I will also mark both links and the outside folder E as hidden and system, and then assert that E still has kFolder | 0x6 once the passes are done.

With the stricter fake in place, I still need to check that the deletion passes never clear attributes on a link entry before handling it. If they do, this test will now fail, and that is the behaviour it is meant to expose. The other existing expectations stay the same: nothing outside the folder is deleted, nothing is reached through a link, and no reboot is requested.